The main window can only be driven with the mouse: every command sits on a picture, and there is no way to jump to a contact by typing its name. The wanted outcome is keyboard use. Each command should have a familiar key, Ctrl+PageUp/PageDown should move between tabs, and typing letters should find a contact, whichever control has focus.

Today criarControles wires each picture (imgAvanca, imgAdiciona, imgFecha and so on) to its handler only through RotuloClicavel::clicked. No handler is reached from the keyboard. I will turn the command table into a struct that also carries a list of key sequences, and give each sequence a QShortcut that calls the same member as the click. That keeps the pictures and the keys from drifting apart. Tab switching goes through m_modelo.abaVizinha with ±1.

Type-to-find is harder. The list and the two line edits take key presses before the window sees them. So I need keyPressEvent for keys that reach the window itself, and an eventFilter installed on m_lstContatos, m_txtFone and m_txtMail. Both funnel into teclaDeBusca, which passes each key on to the model.

The model's search probably resets after a pause. The benchmark advances time by 2 * BuscaContato::PAUSA_MS between searches, so I need a clock. A QElapsedTimer member, m_relogio, started in criarControles, supplies the timestamps.

I still need to check how the filter tells text typed into the fone/mail edits apart from search keys. Keys the editors need, such as Return and Delete, now also have shortcuts.

The benchmark gets a find column that times a five-letter prefix, one key at a time, and a prefix that matches nothing.